Several places in the Windows helpers build a 32-bit top-down DIB section by hand: the dialog demo's sample upsell image, the preview canvas and the client-area screen capture. Each repeats the same setup, the blue-green-red-to-RGB conversion and the GDI cleanup. In the demo, an early failure return skips that cleanup, so the memory DC can leak. I want one shared way to get a drawable bitmap and its RGB pixels, used everywhere, so the copies stop drifting apart and every exit path cleans up.

Today WriteSampleUpsell fills a BITMAPINFO, creates a compatible DC and a DIB section, and selects the bitmap. It paints stars and gradients straight into the bits and draws the planet, caption and frame through the DC. Then it calls GdiFlush, copies the BGRX bytes into an RGB vector and tears everything down before encoding a BMP. If CreateDIBSection fails, the function returns 2 without deleting the DC, or the bitmap when only the bits pointer is missing. The Canvas class and CaptureClient carry near-identical copies of the same setup and conversion.

I'll put a non-copyable DibSection class in the capture header. Its constructor creates the section, and its destructor restores the previous object, deletes the bitmap and deletes the DC. It also offers Dc(), Bits(), Width(), Height(), Ok() and a ToCapture() that flushes and converts to the existing Capture type. A class is better than a free creation function because the destructor covers every early return, including the failure path here. Reusing Capture rather than returning yet another RGB vector means CaptureClient can simply blit into a section and return its capture. The Canvas class also becomes a thin wrapper.

In the demo, the pixel writes and the GDI drawing keep their order. ToCapture now does the flush. Cleanup moves to scope exit, after the file is written, which is harmless. EncodeBmp24 expects packed RGB bytes, and I'll pass the Capture pixel data reinterpreted as bytes. That only holds if Rgb is three tightly packed bytes in red, green, blue order, so I need to confirm its definition. Canvas::ToPicture relies on the same assumption through sizeof(Rgb). A test should pin that the sample image and a Canvas picture come out byte-identical to before. It should also check that a failed section yields Ok() false and an empty capture.